In the token index pass tests, the case about rollouts with nothing to index (missing, empty, or lacking a complete line) sits between the twelve-at-a-time indexing test and the test about later passes reading only what changed. It leans on ideas those later tests set up: unchanged rollouts are not reread, and a pass that changes nothing leaves the database alone. So the file reads out of order. Place this case after the tests that establish those behaviours. Its assertions and name must stay exactly as they are, so coverage is unchanged.

The test rolloutsWithNothingToIndexStopWaitingUntilTheyChange now comes right after newRolloutsAreIndexedTwelveAtATimeNewestFirst and before passesReadOnlyWhatChangedSinceTheLastOne. It builds twelve new threads. One in three has no file, one in three has an empty file, and one in three has only the first 30 bytes of a usage line. It also adds an older rollout with a complete line worth 5 tokens. The first refresh should leave one rollout pending and the second none, so the older one is not starved. A third refresh should leave the observer's data version the same. After that, the test writes the missing n0, completes the partial line in threads[2], and expects 1105 indexed tokens.

Most of that goes beyond batching. The steady-state check, that a refresh with nothing new leaves dataVersion unchanged, and the last step, that only a changed file is read again, are what the later tests cover: passesReadOnlyWhatChangedSinceTheLastOne, and the one that ends the file, aFullRefreshWithNothingChangedReadsNothingAndMovesWit…, which counts file states and bytes read. Where the case sits now, it relies on those rules before the file has set them out. Putting it at the end means a reader meets the basic incremental behaviour first and then this edge case about rollouts that give nothing.

I considered putting it right after passesReadOnlyWhatChangedSinceTheLastOne. But the full-refresh test after it also deals with reading nothing when nothing changed, and the case mixes batching, starvation and change detection. So after everything else is the most natural place. I also considered splitting it into a starvation test and a waits-until-change test. That would change what is covered and how the steps build on each other, since the later refreshes depend on state left by the first two. The task is only about order, so I am moving the body as it is.

Because the body is identical, I need to be sure the move changes no behaviour. Each TEST_F gets a new fixture, and the paths come from home, so the test probably does not depend on files or a database left by earlier tests. I should still check that the fixture's setup and teardown give each test its own directory, so that running it last does not pick up leftover state. The helpers it calls (writeRollout, usageLine, thread, refresh, observe, dataVersion, append) are fixture members. They work from any position in the file, since fixture members are declared before all the tests.

Nothing else should need to change. The test keeps its name, so any filters or scripts that select it by name still match. No production code is affected. Declaration order in the file has no effect on assertions in tests that start from a fresh fixture.

What the test pins down stays the same. The older rollout gets indexed by the second pass even though twelve newer rollouts yield nothing. A pass with nothing new does not touch the database. Once a missing file appears or a partial line is completed, those rollouts are read and add their tokens, for a total of 1105. The move only places these checks after the tests they build on.